The corrugated-horn test checks that the cross-polar peak does not move when more modes are kept, but it does so with its own hand-written copy of the far-field scan and cross-polar formula instead of the beam helper the rest of the test uses. The two can drift apart, so the convergence check may not be measuring the quantity the per-frequency limits assert. The wanted outcome is one cross-polar calculation shared by both checks, with the mode limit adjustable.

Today beam_of builds the staircase from the profile, follows the wave with the mode limit fixed at 3.0 times k0, and summarises the pattern into a Beam: cross_polar plus the E- and H-plane 10 dB widths. CorrugatedHornKeepsCrossPolarLow uses it per frequency to require cross_polar below -30 dB and the two widths within 3 degrees of each other. It then ends with a separate peak lambda that repeats the staircase and follow_wave calls at 10 GHz with a chosen kmax and scans 0.5 to 30 degrees in 0.5-degree steps, taking the largest 20·log10 of |(e − h)/2 / axis.e|. Before I fold it in, I need to check that beam_of's cross_polar is defined the same way and how far out it scans, since the convergence check will then follow whatever beam_of does rather than this private scan.

Rather than pulling the scan out into a third helper, I am giving beam_of the mode limit as a trailing parameter that defaults to 3.0, so every existing caller is unchanged, and the peak lambda becomes a one-line call that reads cross_polar. The test still compares peak(3.0) with peak(4.5) within 1.0 dB. What it pins down is that the very figure held below -30 dB is already converged at the default mode limit. It also costs a little more work, because beam_of computes the widths too, but that is acceptable for two calls.